Drawing a solid-pen ellipse costs more than it should, because the outline always prepares the numbering of its pixel walk, which only dashed pens use. Finding where an arc starts or ends is also slow: each probe of the search locates one pixel by walk number with its own search over rows, and the same row widths are recomputed many times. Solid outlines should skip the numbering work entirely, and locating the first pixel at or after an angle should be much cheaper. Drawn pixels and walk numbers must stay exactly as they are now.

Today the EllipseOutline constructor always does the full setup: it searches for rows_, the rim rows, the counting bands and quarterStart_, and total_. RowRuns needs none of that for the pixels themselves, only for indexAtX0. It stops at k >= rows_ and chooses the part shape with k < rimRows_, so it still depends on that setup. A solid pen pays for all of it. I'll let the constructor take a walk kind, kNumbered or kUnnumbered, and return right after lowerFirst_ when the walk is unnumbered. Then RowRuns has to work without rows_ or rimRows_.

To do that I'll put the left and right parts into one PartsOf(k) that uses only Reach. A row exists when Reach(k) >= halfX_. For that, Reach must give -1 past the last row, where RowHalfWidth is negative. That also makes HasRow a single comparison. I'll replace the rim test by checking the outer neighbour: when Reach(k + 1) >= halfX_ and min(reach - 1, next) >= halfX_, the right part starts one past that minimum and the left part is its mirror. Otherwise the right part runs from halfX_ to reach, and the left part from halfX_ - reach to min(reach, halfX_ - 1). This has to match the old k < rimRows_ split row for row. The step-by-step walk test is what checks that. With numbering off, RowRuns leaves indexAtX0 at 0 and still sets the direction. The header comment should say so.

FirstAtOrAfter does a binary search over all of total_. Each probe calls PixelAt, which runs another FirstWhere over rows and sums RightPixels or LeftPixels at every step. The angle never turns back along the walk, so I can pick the quarter straight from the angle with ceil(radians / (pi/2)) - 1, clamped to 0..3. Inside that quarter I search rows by the angle of each row's last pixel in walk order, then search pixels inside the row that was found. The pixel sums are then needed only once, for the rows before it. PixelAt is no longer used, so it goes, along with RightPart and LeftPart.

The edge cases need care. An angle of exactly 0 gives -1 before the clamp. The outermost rows can have empty left parts. In the upper-left quarter the walk goes inwards, so those empty parts come first and must count as "before". In the lower-left quarter they come last and must count as "after", which is why the predicate returns quarter == 2 for them. If the search runs off the quarter, or lands on an empty part, the answer is the quarter's end: the next quarterStart_, or total_ for the last quarter.

Reach gets called again and again for the same few rows: k, k + 1, and the band ends inside the pixel sums. A small mutable 16-slot memo, indexed by k modulo its size, avoids recomputing the half-width. Its empty slots use row -1, so it only works for k >= 0. I believe callers keep to that, but I want to confirm it. The memo also makes const calls write shared state, so any use of one outline from several threads needs a look. Total, FirstAtOrAfter and the other numbered queries are meaningless on an unnumbered outline. The header should say that they need a numbered walk.

Callers have to pass the walk kind. The canvas should pass kUnnumbered for solid pens and kNumbered for broken ones, and the existing test now builds a numbered outline. Tests should check several things. RowRuns must give the same pixel runs numbered or unnumbered. Its walk numbers must match the step-by-step walk. FirstAtOrAfter must agree with a linear scan over the walk for angles at 0, at quarter boundaries, near a full turn, and for boxes with both centre parities.